ABOUT should start the system's Notepad itself, not whatever program the command line's first word finds, and still open the same readme.txt with the same blanks. If Notepad cannot start, the user should see a message naming the help file rather than nothing.

Today ABOUT builds its command line with HelpCommandLine, keeping the blanks around the file path. The only end-to-end check is the Windows desktop test AboutOpensTheHelpFileInNotepad. It chooses menu entry 9 and polls for up to 10000ms for a Notepad window whose title contains "readme". It then closes that window and checks that the main window still exists. That test depends on a real Notepad and its window title. It also cannot exercise the case where Notepad fails to start, which is the part I now want to pin down. So I am dropping it and moving the check to the simulated platform.

The new unit test runs OpenHelpFile against sim::RecordingPlatform. It checks that exactly one process is started, with "notepad.exe" named as the program and the unchanged command line. The cases cover a folder with spaces, a bare drive "D:", and a folder with non-ASCII characters where starting fails. In that failing case exactly one message must name the full path of the help file, and no message may appear when the start succeeds. That test replaces the HelpCommandLine test. I am also letting RunningProgram take an executable path, defaulting to builtProgram(). That way desktop tests can run a copy of plotmate.exe, probably to place it where the help file's surroundings differ.